The rule for how a series comment is written out, so the reader later finds its end in the same place, lives privately inside the writing code. Other code cannot learn what a comment will look like once it is written and read back. The rule should be shared with the comment-reading side, and that read-back form should be available.

Right now LignesCommentaire sits as a free function in the file that holds Ecriture. It treats a lone "\r" as empty and splits on '\n', stripping a trailing '\r' from each line. It drops trailing empty lines and leading empty lines, always keeping at least one line. It also appends a blank to an inner line that ends with '"', so the reader does not take that quote as the closing one. Only the writer can reach it. Yet the rule only exists because of how LitCommentaire reads, so it belongs next to the reader in namespace tarvo, declared in the header together with LignesDeCommentaire. Copying it would let the two drift apart.

I move the function unchanged, declare it with a vector include in the header, and add CommentaireRelu. That joins the lines with CR LF, which matches what LitCommentaire returns. This file then uses the shared declaration, and probably needs that header included, which I still have to check. A test should cover a few cases: a comment made only of "\r", trailing and leading blank lines, an inner line ending in a quote while the last line stays untouched, and CommentaireRelu agreeing with what LitCommentaire reads back.